Starting the program a second time on a book that is already open gives a second window on the same file, and the two can overwrite each other's work. The wanted outcome: a second start on the same book by the same user brings the existing window to the front and exits.

Today wWinMain resolves the book path, taking the absolute form of a named book if it can, then initialises common controls and builds frmMain. Nothing checks whether another process already has that book open, so each launch makes its own window. The check has to key on the book's path. When no book is named, book stays empty here, and frmMain probably chooses the default itself. So before the check I fill it in from PrepareDefaultBook(RunningExecutable()).path. Otherwise two plain launches would never compare as the same book.

I construct OneWindow on the path before creating any window. If raised_other() reports that another window answered, I return 0 at once, before the common controls or frmMain are set up. Otherwise the window is built and handed to Serve. Serve also gets called when hwnd() is null; whether OneWindow copes with a null handle still needs a look. frmMain must answer RaiseMessage by coming to the front. The Qt entry point gets the same guard. A test should show that a second start on the same book raises the first window and exits, and that a different book opens its own window.